The provider offers two ways to store or replace a result: one takes a Scheibe with its series and shots as separate arguments, the other takes one bundled record. Only the bundled form should remain, so callers and tests use one entry point and there is less duplicated API to maintain.

Right now AppProvider declares addScheibe and replaceScheibe twice each. One overload takes a Scheibe, a QList<Serie> and a QList<QList<Treffer>>. The other takes a ResultRecord and is the override. The three-argument versions only pack their arguments into a ResultRecord and co_await the record form. The named local in them is there because of a g++ 12 double-destruction issue with temporaries in co_await. I'm deleting both the declarations and the definitions rather than keeping them as thin wrappers, because the record form already covers every use. Callers can build the record inline with ResultRecord{scheibe, serien, treffer}.

The tests that call addScheibe(scheibe, {}, {}) or addScheibe(scheibe, makeSerien, makeTreffer) need to switch to brace-constructed records. Any other callers probably need the same change, and I still have to check the rest of the project for them. While I'm at it, I'm moving the assembly in getResult (grouping shots by serie id, with an empty list for a serie that has no id) into DatabaseHelper::getResult. That replaces the unused getTrefferForSerie. Existing tests should still show that records read back with shots aligned to their series.